Several GPU preparation paths make a full extra copy of an image's pixel buffer before reading it: mask paste weights, shader table words for RGBA operands, merge bands and put-alpha data, plus the 16-bit luma upload and packing helpers. Each copy is read once and then thrown away. For large images this doubles peak memory and adds copy time on every operation, for no benefit. These paths should read the pixel data directly, with no intermediate duplicate, and must produce exactly the same words and texels as they do today.

In `paste_weights`, `shader_table_words` and the luma16 helpers `upload_luma16` and `pack_luma16_numeric`, the code declares `const auto px = ...as_raw();` or `samples` or `bytes` in the same way. Because plain `auto` drops references, this probably makes a new container holding every sample whenever `as_raw` hands back a reference to the image's internal storage. The loops after it only read through `operator[]`, `size()`, `begin()` and `end()`. The copy is pure overhead, and it sits next to vectors that the code allocates anyway, such as `w`, `words` and `texels`, so peak memory briefly holds two full-image buffers where one is enough.

The fix is to bind with `const auto&` at each site. I want that over an explicit span or pointer type because it leaves every read below unchanged and keeps working whatever exact type `as_raw` returns. If `as_raw` in fact returns by value, the const reference binds to the temporary and extends its lifetime. So the change cannot dangle, and it is no worse than today.

Lifetime is the main thing to check. In `paste_weights` and the RGBA and merge-band branches, the buffer belongs to a named local (`rgba` or `grey`) that lives for the whole scope of the reference, so binding to it is sound. The merge-band loop builds a new `grey` on each iteration, and `samples` is used only inside that iteration. In the `PutAlphaData` branch the reference goes into `a->alpha`, which belongs to `op` and outlives the function. The luma16 helpers read from the `image` parameter. The remaining copy-into-`auto` sites across the GPU code still need a look so they are fixed the same way.

Behaviour should not change at all. Tests should pin the exact output of each path: alpha-based and luma-based mask weights, including a mask smaller than the source so the `mw` and `mh` clamping still applies; RGBA word packing order; merge bands, including the shape-mismatch error; put-alpha words for an empty alpha, which still gives at least one word; and luma16 texels for both byte orders.